Registering the POS settings commands quietly attaches its menu-item build step to an implicit, global main window. The build step should be tied to an explicitly given main window. That makes the dependency visible to callers and lets each window keep its own build steps.

Today register_pos_settings_commands receives only the rule tables, the preferences and the tool registry. It binds MENU_POS_SETTINGS to show_pos_settings_window and then calls set_main_window_build_step with a label and a lambda that runs update_pos_menu_items. That call names no window, so the step lands in some implicit shared state. The likely cause is that set_main_window_build_step now expects a main_window_context, probably as part of a wider move away from globals. I will add a main_window_context& as the first parameter, pass it straight through, and update the header declaration along with its include of kit/main_window_context.h.

I prefer explicit threading over fetching a context from a singleton inside this function, because the singleton would just hide the global again. The command binding and the lambda captures stay as they are. Every caller of register_pos_settings_commands still needs a look so it passes the right window. A test should register the commands against one context and check that the "POS menu items" step runs on that context's build and not on any other.